Declaring an extension module still takes too much hand wiring. The author fills in a spec that repeats the short and full names and a hand-typed source path, and one body function has to do everything: import NumPy, define every class and add every function. Classes and function tables cannot simply be listed, and a module whose code starts with `import numpy as np` has to spell that out each time. I want the names and source location to come from the module macro, and classes, functions and that NumPy opening to be declarable. Import failures, tracebacks and the one-interpreter rule must keep working as they do now.

Right now `module_init` takes a `ModuleSpec`. That struct holds `name`, `full_name`, `doc`, `file`, `numpy`, a required `body` and an optional `prepare`. `module_create` checks that only one interpreter is used and builds the module from the spec. `module_exec` sets up builtins, the empty constants, the NumPy API when it is `at_exec`, the function type, the `sys.modules` entry and the views, then calls `prepare` and `body`. On failure it adds an `init <full_name>` traceback entry that points at `spec.file` line 1, clears `st.module` so a later import starts over, and raises ImportError if nothing else is pending. Both slots have their own try/catch around `set_error_from_current_exception`.

My plan splits the spec in two. Identity (short name, full name, and a `std::source_location` in place of the typed path) comes from `QUORBEL_MODULE` through the new `module_init(name, full_name, declared, where)` and is stored directly in `ModuleState`. What the module says about itself goes into a `Module` with defaults: no doc, `NumpyApi::at_exec`, optional `prepare`, a span of classes, optional `code`, and a span of `Function` declarations. I could have just added fields to `ModuleSpec`. Keeping the names out of the aggregate means an author never writes them twice, and the file name can no longer drift from the real source.

In `module_exec` the order becomes: after `prepare`, call `define_class` for each declared class in its declared order, then run the module code. The `after_import_np` mode imports numpy as `np` and then the array interface before `code`. That failure is chained, not replaced, which fits the mode's description. The declared functions are added after `code` through the new `add_functions`, so module code cannot count on finding them as attributes while it runs. That is worth stating in the header comment, and the header already says "added after the module code". `add_function` now returns the `Ref`, so code that adds a function by hand can keep the object. I am also adding `add_routine_traceback`, which names an entry `full_name.routine` at the routine's own file and line.

I am also moving both slots to `at_boundary` so the exception conversion lives in one place. The interpreter check now throws through `raise` and `Raised{}` rather than setting the error and returning. The cached-module early return stays inside the lambda. The exec failure path becomes the second lambda passed to `at_boundary`. I still need to confirm that its overload runs that lambda after the error is set, because the cleanup depends on `PyErr_Occurred()` and on `st.dict` still being valid for the traceback entry.

The exec traceback entry keeps line 1 but takes its file from `st.where.file_name()`. `warn_on_version_mismatch` and `register_in_module_table` now read `st.full_name`, and the re-initialisation error uses `st.name`. Every module's `ModuleSpec` and `QUORBEL_MODULE` use has to be moved over. The accel modules whose functions change to typed parameters are probably where the function span gets used. `code` is now optional, so I need to check that a module with only classes and functions still runs.

Tests should check these things. An `after_import_np` module has `np` bound, and its NumPy failure is chained. Classes are defined before code runs and in declaration order. Declared functions exist after import. A failed exec leaves a traceback entry naming the declaration's file, and a second import runs again from the start. Re-exec with a different module object still raises the RuntimeError. A second interpreter still gets the ImportError.